Two copies of the generated-building code live among the benchmark sources: one in the shared benchmark header and one in the project benchmark. They have already drifted apart, because one varies wall area from zone to zone and the other does not. Each benchmark that uses the data module also repeats the same `main`: application setup, argument check, data-module creation, error report and run. I want one definition of each, so that a fix in one place reaches every benchmark. Every benchmark should keep building exactly the model it builds today and print the same errors.

Today the shared benchmark header defines `AddGeneratedZones` inline. It creates heated zones of two storeys, each with `wallsPerZone` walls. Each wall carries two windows and a linear bridge, and each zone also gets a roof and a ground floor, so a zone holds 1 + 4 × wallsPerZone + 2 elements. `TBenchDataModule::NewGeneratedProject` calls it after setting the station. The project benchmark has its own copy of the same loop inside its constructor. That copy differs in two ways: every wall is `SetArea_B(30, …)` instead of `30 + z % 7`, and it pushes each zone into `m_zones`. The project benchmark already works from its own copy, so the drift goes unnoticed.

The fix is to move the generator into its own header, `bench_zones.h`, and include it from both places. That header does not need the data-module scaffolding. The project benchmark can then call it with a last argument of 1, meaning every wall has the same area. It takes the returned zones straight into `m_zones`, so the helper has to return the zones it creates. In this header the call keeps its three-argument form. The new parameter therefore probably defaults to a variety that reproduces `z % 7`, and I need to check the default so the data-module models stay identical. The alternative is to include the whole data-module header in the project benchmark. I reject it because that pulls in QTemporaryDir, settings and the source-directory lookup for a benchmark that only needs elements.

The envelope includes (`uElemEnveloppe.h`, `uElemEnvWalls.h`, `uElemItemTherm.h`, `uElemItemWindow.h`) move out of this header with the generator. I should check that nothing else here still needs them directly.

The second duplication is the entry point. At least the uncertainty benchmark spells out the sequence in full. It constructs `QCoreApplication`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` finds a leftover argument. It then builds the data module, prints its `Error()` to stderr without stopping, and sets the global pointer. After the runs it clears the pointer and calls `Shutdown`. I am folding this into an inline function in this header. It takes the global as `TBenchDataModule*&`, because each benchmark file owns its own global and the function only needs to point it at a stack object for the duration of the runs. To make that work, this header gains includes for `QCoreApplication`, `benchmark/benchmark.h` and `<cstdio>`.

Some details have to be preserved exactly. `QCoreApplication` keeps a reference to `argc`, and here that is the function's own parameter, which outlives `app` because both live in the same scope, so that is fine. The module pointer must go back to null before the data module is destroyed, so no benchmark can see a dangling pointer. A data-module error is still reported and the runs still go ahead, as before. Benchmarks that depend on the module will presumably report their own skip. The exit code stays 1 for unrecognized arguments and 0 otherwise.

Every data-module benchmark's `main` needs updating to the one-line call, and any that still include `<cstdio>` or `QCoreApplication` only for `main` can drop them. As checks, the element count per zone should stay at 1 + 4 × wallsPerZone + 2. Wall areas should come out as 30 for the project benchmark and 30 + z % 7 for generated projects. `m_zones` should hold one entry per zone, in creation order. Running each benchmark binary with an unknown flag should still exit with 1.